The test helpers carry a hand-written failure printer for string lists that duplicates what GoogleTest already does for containers. I want it gone, so that string lists in failure messages are printed the standard way, element by element, using the existing readable-string printer.

The helper header defines two `PrintTo` overloads, found by argument-dependent lookup. One prints a `QString` in quotes. The other prints a `QStringList` by joining its entries into braces, with "{}" for an empty list. A `QStringList` is a list type with begin and end, so GoogleTest's container printer should already handle it. For each element, that printer reaches the `QString` overload. The list overload is therefore extra code with its own formatting, kept only because it existed. I will delete it and extend the comment on the `QString` overload to say that lists are printed as containers of these strings.

The output will change a little. GoogleTest spaces its braces and probably cuts very long containers short, while the joined form did neither. No test should compare that text, but that needs a look. The point to check is that a failing `EXPECT_EQ` on two string lists still shows quoted, readable elements rather than raw bytes. The test-file edits that drop some assertions are separate, and I will not rely on them.